Two places, SameName and the same-folder rename path, each split two paths with the same free-on-failure dance and compare the two folders by stat. The copies can drift apart, so a fix to one may miss the other. The wanted outcome is one shared way to split a pair of paths and to ask whether their folders are the same folder, with unchanged behaviour.

SameName splits a, then b, and frees first.folder if the second split fails. It then requires a non-empty name that compares equal by strcmp. Last, it stats both folders and asks SameFile whether they share device and inode. RenameWithinFolder repeats the split-both sequence and the stat-and-compare check almost word for word. I want two small helpers beside SameFile, declared in the header next to Split, so both callers use them. One splits both paths and frees nothing-leaking on failure, so a false return means there is nothing to free. The other checks that both folders stat and are the same file. I keep the name check in SameName rather than in the folder helper, because RenameWithinFolder compares spellings itself and must not demand equal names.

The order of checks in SameName stays the same: the cheap name comparison runs before the stats, thanks to short-circuit evaluation. Failure still returns false, and RenameWithinFolder still returns ENOMEM when a split fails. A test should cover two spellings of one folder, such as one with a trailing "." component, for both callers. It should also cover a failed split, and a path with an empty name, which SameName must reject.